The hot start-tag loop and the general step have to build the same document. The test that checks this uses only plain tags, so tags with attributes, prefixed names, repeated attributes and DOCTYPE-declared entities are never compared between the two paths. It also requires zero diagnostics, which rules out inputs that should warn.

The test should cover those cases and compare each path's diagnostics: count, text and code. The start-tag routine's attribute handling should also stand apart from its name scan, so the hot-path work can build on it without duplicating it.

Right now `start_tag` does everything in one body. It takes an element, scans the qualified name while hashing (the hash restarts after each colon), and copies the first eight name bytes into `qname_word`. It hands unprefixed tags that close right away to `plain_start_tag`. Otherwise it runs the attribute loop, resetting `tag_count`, `tag_kept` and `dup_mask` and calling `append_raw` per attribute. It then reads '>' or "/>" into `empty`, writes the NUL at `name_end`, caps `attr_count` at `kAttrCountCap`, and goes on to split the name. The attribute part is long and mixed in with the name logic, so there is no clean way to reach it from elsewhere.

I want the attribute scan as its own step. It takes the element and a cursor that starts just past the name, and leaves the cursor past the tag. It reports through an out-parameter whether "/>" or '>' closed the tag, and returns false when the parse failed. `DP_FAIL` probably sets `s->fail_at` and returns false, so the early exits keep working inside the new function, and `start_tag` just passes the false along. I keep the name scan, the eight-byte `qname_word` copy and the `plain_start_tag` shortcut in `start_tag`. The copy has to happen before any NUL goes into the buffer, and that order stays. I also keep writing the NUL at `name_end` only after the attributes are parsed, as now. Setting `attr_count` moves ahead of that write, but nothing between them reads the name, so I don't expect a difference.

I am not folding attribute parsing into `fast_run`. Its comment now states the rule: it takes start tags without a prefix or attributes itself, and everything else goes to the general step. Keeping the rare paths out of that loop keeps its registers free for the common case. A separate function gives the general step a tidy shape without enlarging the hot loop.

The risky spots are all about the cursor and failure. The cursor must come back only on success. The '>' versus "/>" check must still fail on anything else. The duplicate-tracking state must still reset at the start of every tag.

The equivalence test in the other file needs new inputs that force the general step from inside the hot loop:
- nested namespace declarations with prefixed elements and attributes, and a prefix used before it is declared;
- a records-style document with several attributes on one element;
- whitespace around '=', mixed quote styles, tab and CR/LF inside values, and an entity reference;
- a repeated attribute (`c0` twice);
- a DOCTYPE with an internal entity used in both an attribute value and text;
- odd colon forms: a leading colon, a trailing colon, a colon followed by a space, and several colons;
- names of exactly eight bytes, and names just around eight bytes with a prefix, since those sit on the `qname_word` boundary.

Because of the repeated attribute, "no diagnostics" no longer holds. The test should instead assert that the hot and general documents have the same diagnostic count, then compare each entry's text and code, and still compare the full dumps. That ensures the split changes nothing in what either path produces, including what it reports.